The C++ sources have drifted from the project's formatting rules. Access specifiers sit at column zero, and many signatures, lambdas and short one-line bodies run past the column limit or are wrapped in inconsistent ways. This header should be brought back in line with the formatter, in the same pass as the other files, so that formatter runs stop producing noise and reviews show only real edits.

In this header the class declares its `public:` and `private:` labels flush left. The `initWithSource` declaration sits on one long line. The private constructor puts its initializer list on the same line as its signature, which runs well past the width the rest of the code follows. None of this changes behaviour. It is only the layout the formatter now insists on: access labels indented by two spaces, long parameter lists broken and aligned under the open parenthesis, and a constructor's initializer list moved to its own line. The other files I am touching follow the same rules, including the matching .cpp for this class and the timing-function header.

I'll apply the formatter's output rather than edit by hand, so the style comes from its config and stays consistent across files. Nothing semantic may move. The declarations, the constructor's member initialisation order (mediaURL_ and then startPosition_), the comments and the accessors all stay as they are. The risk is a stray edit slipping in alongside the whitespace. So the check is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should then report no differences for this file.